Texts read from an XML document each take their own heap allocation, even though the document's nodes already sit in a block arena. I want a text to be able to live in an arena block but otherwise behave exactly like any other string. It should change in place while private and there is room, be copied before a change when shared, and move to the heap when it outgrows its block. Its block should go back to the arena, and the arena should go away with its last object. Texts that are too long, or that have no arena, should still go on the heap.

Right now a string's buffer always sits behind a heap record holding len, capa and refcnt. release() hands the record straight to std::free once refcnt reaches zero, and updatelen() asserts that len stays within capa. Nothing in the string knows about BlockArena, so an XML reader that keeps its nodes in an arena still pays one malloc for every name, value and text.

I don't want a second string type. I'll keep the existing Rec and mark an arena block by storing the bitwise complement of its usable size in capa. A negative capa then means "arena block", and room() gives the real capacity in both cases. The new constructor rounds the block up to BlockArena::ALIGN, so the room can be larger than the text. release() goes through a freeblock step that either frees the record or returns it through BlockArena::dropobject. Because capa now has two meanings, every place that reads it has to use room() instead. updatelen is one of them, and the growth and detach paths probably need the same look. When there is no arena, or the text is longer than ARENATEXT, the constructor simply builds an ordinary heap string.

The risky part is every operation that writes into the buffer or grows it. Each one has to get three things right. A private arena text with enough room is changed where it lies. A shared one is copied out first, leaving the other holders untouched. One that grows past its block moves to the heap and gives the block back.

The test should cover a spread of operations: no change, makeupper, erase, erase followed by append and trimright, addchar, detach then setlen, an append far past the block, appending a text to itself, and a replaceall that grows the text. For each one it compares three strings: a shared arena text, a detached heap copy and a private arena text. All three must end up with the same content. The shared copy must still read "Hello" afterwards. The private text's getbuf() must stay at the same address exactly when the operation fits in place. Self-append and replaceall are the awkward ones, because their source may be the very block being replaced. Once the scope closes, livecount() must be back to 1, which shows every block was returned. Then drop() must free the arena. The test also checks that the new text reports room of at least 5 and that BlockArena::owns its record. The arena checks run only when make actually returned an arena. Finally, it checks both heap fallbacks: a null arena, and a text one byte longer than ARENATEXT.

Other code depends on this as well. The XML reader needs to hand out texts built this way. Texts copied out of a document have to become independent heap strings, with capa at zero or above, so they don't keep the arena alive after the document is gone. The XML arena tests cover both sides: texts changed and grown in place inside the document, and copies that outlive it.